The feature list dialog only shows the device report as one block of plain text, and it has no help button wired to the help system like the calibration dialog has. It needs a proper dialog of its own that takes the report line by line and opens context help.

Right now TFeatDlg lives in the shell windows as a bare ShellDialog: a read-only QPlainTextEdit named Memo1 plus an OK button. TMainForm fills it through SetReport with engine_.DeviceReportText(), both when the windows are attached and again in ShowFeaturelist1Click before the modal show. That flattens the report to one string, and the dialog gets no help handler, unlike eichDlg. I'm moving the dialog into its own ui/featdlg.h unit and removing the old class, its include of QPlainTextEdit and its forward declaration from the shell windows. The main form and the other file that includes the dialog headers then pick it up from the new header.

The dialog will take the line list from engine_.DeviceReport() through SetReportLines. In AttachWindows it gets the same Help().ShowContext lambda that eichDlg uses. The refresh in ShowFeaturelist1Click stays, because the report can grow after attach. AppendReport becomes public on the engine so the print jobs can add the printer's details. A test should check that every report line shows up in order and that the help handler gets the dialog's context.